Saving a new draft in the mail store currently waits for the disk to flush it. Nearly every draft is sent at once, and its durable Outbox copy then replaces it, so that wait slows every send for little gain. New drafts should save without waiting. They must still survive a killed process, and still become durable before they are moved, replaced by a newer draft, or the store closes.

Today every save into a maildir goes through CMaildir::Add. Add writes the temp file with WriteNewSynced, links it into place, and syncs the directory. A draft that is sent right after it is saved pays for two syncs it barely needs. My plan is for CMailStore to save new drafts through a variant that skips both syncs, AddUnsynced, and to keep their ids in m_setUnsyncedDrafts. A private SyncDrafts, called with the lock held, flushes them. It runs before the next new draft is saved, before any move out of Drafts, and in a new destructor. The store owns this pending state, so copying it makes no sense, and I delete the copy constructor and copy assignment. I considered a background flush thread instead, but syncing at these points is simpler and keeps the ordering clear.

The edge cases come from drafts that vanish. The store may delete one, or another program may remove the file. CMaildir::Sync has to treat a missing id as success, and the set has to drop ids that are deleted or moved. I need to check that Delete and Move clean up the set. One test should kill a forked child right after it saves a draft and then load that draft back. Another should delete a waiting draft, remove one behind the store's back, then move another, and confirm that later saves and moves still work.